With the fit-to-target option on, opening a non-AVI input already opens and probes the media once. Starting the job then opens it a second time. That is wasted work, and for slow or large inputs it doubles the cost. The start should reuse the source opened with the input when the target is unchanged. If the user picks a different preset between opening and starting, the output must still be fitted to that preset.

Today `openInput` handles a non-AVI file by calling `FittedSource::open` with the current target (target, PAL flag, `frame_rate_code`). It uses that call only as a yes/no check and throws the result away. Later, `chooseFittedSource` opens the same path again with `{target, pal, pal ? 3 : 4}`. I want to keep the source from `openInput` in `fitted_` and remember the `FitTarget` it was built for. I also want a flag saying it has not been consumed yet. `chooseFittedSource` then reopens only when that flag is clear or the target it computes differs. The comparison needs an `operator==` on `FitTarget`, and a defaulted one is enough. Because the comparison includes `presetRateCode`, a stored rate code other than `pal ? 3 : 4` simply leads to a reopen, which is the conservative outcome. I clear the flag on every start with fitting enabled so that a second start gets a fresh source rather than one that has already been read. I also clear it at the top of `openInput` so that an AVI input never inherits a stale source.

The test should pin down both paths. It selects DVD, opens a small MKV with fitting enabled, then selects either DVD again or VideoCD before starting. The width that reaches the stages must be 720 in the first case and 352 in the second. That shows the reused source serves the same target, and that a preset changed in between is fitted anew rather than carrying over the earlier one.